Everything needed to run a program as an unprivileged user is locked inside the input method test session. That covers making the test user, giving it its own home, runtime and temporary folders, copying the test program and the build's libraries, starting processes as that user, and stopping them all however the test ends. Other tests need the same setup, for example ones that type through a keyboard other than the X server's. They should be able to reuse it without copying it. The input method session should keep only what is about IBus, Fcitx5 and Mozc.

Today InputMethodSession does everything itself. It creates the "qvxim" system user with useradd and takes ownership of folders with chownTree. It keeps a QTemporaryDir with home, runtime and temp paths, copies the program and libraries, and records the uid, gid and whether to switch user. It spawns children through becomeUser, which drops groups, gid and uid, then sets PR_SET_PDEATHSIG after the switch because the switch clears it. It tags each process with QVX_IM_SESSION and a per-session token so that marked() can find daemons through /proc environ. Only the settings files, the bus address and the IBus and Fcitx waits are truly about input methods.

I want to move the user, folder, spawn, run, environment and cleanup machinery into a separate UserSession class and hold one as m_user. prepareFolders then shrinks to writeSettings(kind, mozc). Because m_kind goes, the kind has to be passed wherever it was read. I prefer this to making keypace or another session reach into InputMethodSession, because other tests need the user without an input method. I also keep kDaemonMs and writeFile here, since they are input method concerns. Alongside this, XSession::join becomes public, and keypace::type takes a Typist, so that a child on another platform can be typed into.

Several details must survive the move: setting the death signal after setuid, the per-session token so that parallel sessions do not kill each other's daemons, the race where another test creates the user first, and the -1 timeout result of run. The implementation file and the build list need updating, and any caller of environment() needs a look. Tests should show that the IBus and Fcitx5 runs still pass and that no process carrying a session's marker is left once the session ends.